When a host restores a saved state and renders right away, as in an offline export or a freewheeling render, the first blocks can still play the old machines rather than the ones the state names. The same project should sound identical whether it plays immediately after being restored or a while later, from the very first sample. This should hold whether the host restores on the message thread or on a thread of its own.

Today setStateInformation loads the document and marks etatRestaure, but the machines the state chooses only get built later, when the message-thread service next ticks and runs serviceMachineChanges. A host that restores and then processes at once gets blocks rendered before that tick, so the old machines sound. The fix is to call the machine installation at the end of setStateInformation. On the message thread it can run serviceMachineChanges directly under verrouEtat. On a host's own thread it cannot build machines itself, because every machine is made on the message thread. So it posts a callAsync and waits a bounded time, kAttenteMachinesMs, without holding the state lock, since the service takes that lock. If no message manager exists, it returns. If the message thread does not answer in time, the next tick handles it as it does now. The posted lambda can outlive the processor, so it goes through a shared guard that the destructor clears under a lock. Separately, installeMotifCourant should call machineDejaVue for each track, so machines locked by the pattern are not treated as changes that reset knobs to defaults.

In this LV2 test file I add a test. It saves a state with machine choices on two tracks after the service has run. Then it restores that state into two fresh instances: one plays immediately, and the other plays after a short sleep. Both should render the reference notes within one 24-bit step of each other on both channels.